The window test harness cannot exercise the sample-file features of the main form. It wires Form1 with a recorder that does nothing and gives it no file system. Because of that, loading samples, choosing files and browsing folders can't be tested end to end. The harness should give the form a real sample store backed by the settings file and the disk, so window tests can cover those paths.

Right now WindowHarness builds Form1 with a window::NoSampleRecorder member passed as the samples service, and it passes no file system at all. Any sample behaviour in the form therefore hits a stub. I want the form to get window::SampleFiles, which needs the settings store, a file system and the program folder. The store is recreated on every load, so SampleFiles has to be recreated right after it. It has to be held as a unique_ptr and must not be a plain member, so it always refers to the current IniSettingsStore. I hold a platform::PosixFileSystem and expose it through a `files` pointer, the same way `hosts` points at fileHosts, so a test can swap in a fake. WindowServices now also takes that pointer as its last argument. The form is reset before the store and samples are replaced, so it never points at a dead object.

ScriptedDialogs also needs answers for the new dialogs: the open-file picker, the folder browser, opening a folder, and typed input. Queues that fall back to cancel or to the default answer keep existing tests unchanged. Tests should pin down that chosen files end up in the settings, that a cancelled picker changes nothing, and which folder is shown in the file manager.